The run of up to nine plain digits that starts nearly every table cell is read by two hand-written loops: one for whole fields, one for the field reader's fast path. They have to agree on which cells count as plain and what value they hold. I want them to share one reading so they cannot drift apart, with no change in results.

Today `plainCount` rejects a field that is empty or longer than 9 bytes, then walks every byte and fails on a non-digit. `nextPlainCount` in the field reader has its own loop. It reads at most nine digits and stops on a tenth digit, and only then checks that a separator follows. Both encode the same rule in different shapes, one by field size and one by a digit limit, so a fix to one could easily miss the other. I'll put the digit run in the number header. It returns where the run ended and its value, and it stops at the ninth digit or at the first non-digit. `plainCount` then succeeds only when the run is non-empty and reaches the field's end. The field reader needs a non-empty run followed by its separator.

Edge cases to pin in tests: an empty field, a ten-digit field, which must still be rejected because the run ends before the field does, a digit run followed by a letter, and a nine-digit value such as 999999999. The field reader must still return -1 when the run hits the text's end without a separator. Its old `digit < end` test and the new `!=` mean the same, since the run never passes the end. The field reader's header now needs to include the number header.